The tariff tests each define their own copies of the same helpers: the preset tests carry a private `price` wrapper and include the costing and further-details headers themselves, while other suites repeat similar `cost` and `price` wrappers. I want the preset tests to rely on the shared tariff test fixture for these, like the other suites. I also want the checks that every preset fills the bands and further-details tables with the right number of entries, and nothing beyond them, to be shorter and easier to read. The UK evening-rate test should also be more compact. Coverage must stay the same.

Right now `Presets` subclasses `TariffFixture` only to add a `price` helper. That helper runs `CalculateCost` for "MyISP" on a default-constructed `typCallCostInformation`. The file also includes `tariff/call_costing.h` and `tariff/further_details.h` directly. The fixture is gaining `cost(at, dun, duration)` and a `price` that seeds the result with -7 and true flags, so stale values cannot pass unnoticed. It is also taking over those two includes. With that in place, `Presets` can become a plain alias of `TariffFixture`, and the local includes and helper go away. Any remaining `price` calls in this file then get the stricter fixture version, which only tightens them.

In `EveryItemReplacesBothListsEntirely`, each preset is checked with `usedCount` on both tables. Two loops then assert that the remaining slots are free: the band loop runs from `usedCount(bands) + 1` to `CostingTable::Capacity`, and the details loop runs from `findFreeSlot(details)` to `CostingFurtherDetailTable::Capacity`. I want one comparison per table instead. For that I use a small lambda returning a pair: the number of non-free entries anywhere, counted with `std::count_if` and `isFreeSlot`, and `usedCount` of the table. If both equal the expected count, the table holds exactly that many entries and no used slot sits after the first free one. The two loops checked the same thing, only less directly. Italy submenus still expect 6 bands and the others 3. "Friends" items expect 3 details, "Discounted" expects 2, and the rest expect 1. One thing to confirm is that iterating from `begin()` to `end()` covers the same slots the old index loops did. The old loops suggest slots are 1-based, so any slot 0 must count as free for the pair to match.

In `UnitedKingdomWeekdayCallChangesPriceAtSixInTheEvening`, the loop calls `CostOfThisSecond` directly and uses a three-way if/else to bump a counter and check the price. I can classify each moment once. It is day up to `tuesday(17, 59, 59)`, evening from `tuesday(18, 0, 0)`, and between otherwise. Then I increment the matching counter and compare the fixture's `cost(T, "MyISP", 120)` with 0.0395/60, 0.0149/60 or 0.0. The boundaries stay exactly as before: inclusive at 17:59:59 and inclusive from 18:00:00.

The tests should keep pinning the same facts. Each preset replaces both lists entirely with the expected counts and no stray entries. The discount sequence stays 0, 10, 20, 25, 35, 0, 50. The UK rates change at six with at most one unpriced moment in between, and the day counter still reaches at least 58. None of this changes production behaviour, only the shape of the assertions and where the helpers live.